When the server refuses to save a money bill because a colleague changed or deleted it since the window loaded it, and the user answers No to loading the stored bill, the refused values stay on screen under the stored bill's identity and state. A later save is refused in the same way.

Whatever the colleague did (changed, deleted, audited or voided the bill), No should keep the values as a new, never-saved bill that the next save stores separately. Its settled rows should be cut down to what their bills still have open, with a message naming each row that was reduced or dropped.

Today OfferStoredBill turns the values into an unsaved copy only when UnsavedCopyStateText recognises a refusal for the bill's state, meaning audited or voided. For a plain edit or deletion by a colleague, No leaves the values attached to the stored bill, so the user is stuck. The shared helpers are changing so that UnsavedCopyStateText gives a text for every stale-copy refusal, including "已被他人修改" and "已被他人修改或删除", and StaleCopyQuestion no longer takes a flag. That lets No always call KeepAsUnsavedCopy, the same as the goods bill window, and I'll update the header comments to say so.

A money bill carries settled rows against the partner's open bills. If they are copied as they stand, the new bill could settle more than is still open: the stored bill's own settlement may still stand, or a colleague may have settled against the same bills. So KeepAsUnsavedCopy needs a private helper, openSettledOnly, that reads the partner's open bills from the server again and cuts the rows down. It caps each amount at what is still open on its bill after the earlier rows, in the same sign. A row whose bill has nothing open, or whose bill cannot be read, is dropped, and each changed row produces one line naming its bill for the message. I keep the arithmetic in a free function so the rules around rounding and the sign of the amount stay in one place. Tests should check that No on a changed-row refusal yields an unsaved copy whose next save makes a new bill without asking again. They should also check that settled amounts above what is open are reduced, and that the message is shown.